Writing a large list into a sheet is slower than it should be. Every cell write looks its row up in the sheet's row map, and each new row's cell list starts empty and grows as it fills. Exports of many rows, written row by row, should not pay for this on every cell.

Today EnsureCell reaches its row through rows_[row]. That is a full map search on every write, even though sheets are almost always filled row after row. A new row's Cells vector also starts empty and reallocates as values arrive left to right. I want a row accessor, EnsureRow, that EnsureCell uses and that the header also declares. It first checks the last entry of rows_. If that entry is the requested row, it returns it. If the requested row comes after it, the row goes in with try_emplace at the end as a hint, and its Cells get reserved to the previous row's length, since list rows tend to be alike. Any other case, writing an earlier row or into an empty map, falls back to rows_[row].

The reservation is only a hint, so a short row after a long one wastes a little capacity but nothing breaks. A test should cover gaps, rows that start out of order, and a formatted empty cell, and check that all of them still save and reopen in their places.